A ticket whose close was sent but never answered stays blocked forever. Its pending-close record keeps any different close of that ticket from going out. A stale record should stop blocking once the ticket is still open and enough time has passed. The customer box also needs a way to reject a tax number the company's country rules out, without losing what was typed.

In the header, ClassicCloseSequence gives the sequence's timing constants. It only exposes companyCountry for tax numbers. In the implementation, closeBody calls PosCloseAttemptStore::requireSameOrNone with just the session, ticket and fingerprint. So a record left by a close that never happened blocks the ticket indefinitely. The ticket has just been read open at the position, though. A close sent long ago, once it is past any chance of still being in flight, did not happen. I'll give the header a pendingCloseExpiry equal to twice SharedFunctions::closeTimeout, cast to seconds. That means including shared_functions.h and <chrono>, and passing the value to requireSameOrNone. Deriving it from the close timeout keeps the two from drifting apart.

I'll also declare a static taxNumberProblem(session, taxNumber). It returns an empty string when the number is blank or may be valid, and the invalid-tax-id notice when EntityTaxIdService says it is invalid for the company's country. The controller can then expose it so the box stays open. Tests should cover a stale record that no longer blocks and a fresh one that still does. They should also cover a blank number, a plausible number, and a number that is definitely invalid.